The check for whether the process holds a Linux capability exists only privately inside the shared-folder write rules. Other write-path code needs the same answer, and each copy risks drifting. One shared check is wanted, with identical behaviour, so every caller asks the kernel the same way.

Right now the anonymous namespace in this file holds HoldsCapability. It calls capget directly through syscall with a version-3 header, reads the effective bit for the capability from the two-word set, and returns false if the call fails. As its comment says, it deliberately asks the kernel rather than looking at the user id, because root may lack the capability and another user may hold it. I want that logic to live beside the other user and privilege helpers, probably in platform/writes/UserIds.h. This file would then include that header and no longer need sys/syscall.h. The header in question gains initializer_list, probably so a caller can pass several capabilities at once. I still need to confirm the exact signature the rules code should call.

The behaviour has to stay exactly the same. That means the effective set, not permitted. Failure of capget still reads as "not held", and the index still splits as capability / 32 and capability % 32. Every former call site in this file needs to point at the shared helper, and I should check linux/capability.h is still needed here. A test should pin down that a process without the capability gets false regardless of uid, and that the shared-folder rules decide as they did before.